The theme code has two jobs. It gives widgets their colours, fonts and focus rings, but it also sets each window's caption, fixes its size, centres it on the screen and builds the program icon. The window work ties the looks code to the program's identity and to screen handling. Meanwhile, bringing a window forward on a second start lives separately in the start-up code. I want one place for everything about how windows meet the desktop, and the theme left purely about appearance. Behaviour must stay exactly as it is today.

Today the theme file does more than theming. `applyDesign` calls `applyLooks` and then sets the window caption from `identity::WindowCaption` and the icon from `programIcon()`. It fixes the window's size, through `QLayout::SetFixedSize` plus `adjustSize()` when there is a layout, or `setFixedSize` when there is not. Last, it calls `centreOnScreen`. `programIcon` returns the application's window icon once one is set, and otherwise builds one from the 16, 32, 48 and 64 pixel pictures. Because of these pieces the file includes `core/identity.h`, `QIcon`, `QLayout` and `QScreen`, none of which the looks code needs.

The start-up code also holds window-system logic. `windowToBringForward` and `bringForward` un-minimise a window and handle the Wayland activation token, and they reach into `MainWindow` and `ExitWindow` to do it. These are all the same concern: how a window sits on the desktop and gets its caption, icon and focus. I'll move them into a new `desktop` namespace. I'll also move `applyDesign`, `programIcon` and `centreOnScreen` out of theme, keeping their bodies as they are. `desktop::applyDesign` will probably still call `theme::applyLooks` first, so theme keeps `applyLooks`, `loadPicture` and the colour and label helpers.

I could instead split theme in two and leave the start-up code alone. That would leave two homes for window handling. Another option is to keep `applyDesign` in theme and only relocate the icon. That still leaves theme depending on identity and on screen geometry, and the point is that the looks code should need neither. In the new place, `windowToBringForward` can test for `QMainWindow` and plain `Qt::Window` types instead of naming the program's own classes, so the desktop code does not depend on them.

While I'm in theme, I'll drop the "design" wording from comments and rename `keepDesignedWidth` to `keepWidth`, with its parameter renamed to match. The behaviour stays the same. The label is first sized to fit. Then, while it is wider than the target, the stretch steps down from 95 by 5, never below 75, and the size is fitted again after each step. `fitLabel` still checks `keepWidth` first, then `autoSize`, then `growToFit`. The helper is file-local, so the rename should reach nothing outside this file, though I'll search to be sure.

Several callers need updating. `configureApplication` must call `desktop::programIcon()`. The standalone form program must switch to `desktop::programIcon()` and `desktop::applyDesign`. Any window that calls `theme::applyDesign` needs the same change, and I still need to search for those. The header loses the two declarations. The build must list the new source file. The edge cases carry over unchanged. A window larger than the available area hangs from the area's top-left corner instead of losing its title-bar buttons off screen. A window without a layout is fixed at its current size. If there is no primary screen, the window is left where it is.

A test should pin down what must not drift. `programIcon` should carry the four sizes when the application has no icon, and return the shared icon when it has one. A window passed to `applyDesign` should end up fixed-size, carry `identity::WindowCaption`, and be clamped to the screen area. `keepWidth` should leave a label that already fits untouched, and should stop at stretch 75 even if the label is still too wide. A check that theme builds without `core/identity.h` would keep the separation honest.